No test pins down the main window's menus. A menu caption can be mistyped, items can be reordered, or a hidden menu can start showing its contents, and every test still passes. I want one test that reads the whole menu bar and compares every item, in order and under its menu and submenu, with the captions exactly as the user sees them. Mnemonics, half-width katakana and full-width brackets all count. Separators should not matter. The main-form tests should also build again now that the headers live in subfolders, and their suite should carry the form's class name.

Today the main-form tests check individual actions through the fixture's `a()` accessor, such as whether `nmBackup` or `actGyoDel` is enabled, and also check what the window title is and which labels show at start. Nothing covers the menu bar as a whole. The captions, their order and their nesting could all drift without any test noticing. The captions are written in an unusual mix of half-width katakana such as ﾌｧｲﾙ and ﾏｽﾀﾒﾝﾃ, full-width parentheses, and mnemonic ampersands. That is exactly the kind of text that gets "tidied" by accident, so I want the complete tree compared verbatim.

I could write one expectation per action through `a()`, but that misses order and structure and needs an accessor for every submenu. Instead I'll walk `form->menuBar()->actions()` recursively with a small helper. It turns each action into a path such as "menu/submenu/item" and produces one flat list, which I compare against a literal list with a single `EXPECT_EQ`. A flat list of paths gives a readable failure: the first differing entry shows where the tree changed. It also keeps the expected data easy to read and easy to edit when the menus change on purpose.

There are two edge cases. Separators have empty text and carry no meaning for the user, so the walk skips any action whose `isSeparator()` is true. Two top-level menus, 車両・機械(&C) and Sorvik管理(&A), are hidden. I want to assert that they exist and where they sit, but not list their items, since the user never reaches them. So the helper always records a menu's own caption but only descends into it when the menu's action reports `isVisible()`. That is the action's own visibility flag, so it should not depend on whether the window has actually been shown. I still need to check that `open()` leaves those two menus with their actions set invisible rather than disabled, or the walk would list their items. Submenus under ﾌｧｲﾙ, such as ユニットファイル, ｲﾝﾎﾟｰﾄ, ｴｸｽﾎﾟｰﾄ and データベース, need the same recursion one level deeper, which the helper handles naturally.

I'll compare `action->text()` as-is, ampersands included. The mnemonic is part of what the form defines, and duplicate letters are visible that way. For example, ﾏｽﾀﾒﾝﾃ(&M) and 作業員名簿(&M) share a letter, and that should stay visible in the expected list rather than being stripped away.

Other things have to follow. The headers the test includes have moved into subfolders (controls, dates, main), so the includes need those prefixes. `MainFormFixture.h` and the tree headers keep their current paths, as far as I can tell. Other test files are being moved onto a shared site fixture at the same time; this file keeps `MainFormFixture`. I'll also rename the suite to `TMainFormTest`, so it matches the form's class name the way the other form test suites read. That means every `TEST_F` in the file changes its first argument, and the fixture's protected helpers stay as they are.

The new test should pin down the full ordered list, every menu from ﾌｧｲﾙ(&F) through ﾍﾙﾌﾟ(&H), with both hidden menus present but empty. It needs no database content beyond what `open()` sets up, because the menu structure should not depend on whether a project is loaded.